The administration window and the job editor identify frame and menu commands by bare integers, such as 40 for close, 96 for refresh, 47 for copy and 140 for level. The same numbers are redeclared as local constants in several files, and any integer is accepted as a command. Commands should be named by one shared, typed set, so that numbers cannot drift apart between files and a call with an unknown value fails to compile.

Today AdminWindow::command, editorCommand, itemCommand and jobCommand all take an int. The implementation files each keep their own constants: kCloseCommand, kSaveAsCommand, kRefreshCommand and kLevelCommand in one file, and kCopyCommand, kPasteCommand and kDeleteCommand in another. The second file's constants duplicate JobEditor's editorcommand namespace. The context menu uses 0 as a separator, and it builds its label as kMenuEntryBase + id, which depends on the arithmetic of those numbers. I am switching every one of these signatures to the shared CommandId enum in core/command_id.h. Wrapping ints in named constants alone would not have the compiler reject a wrong value.

With a typed enum, 0 can no longer mark a separator, so menuOf returns a vector of optional CommandId with nullopt in its place. Menu text comes from menuEntryString(id) instead of an added offset. JobEditor::command, commandEnabled and commandChecked take CommandId too. The tree-focus rule in editorCommand still compares Copy, Paste and Delete. The frame's dispatch and the add-object helpers probably need a look as well. Tests that call window.command(96) now pass CommandId::Refresh and should still confirm that refresh picks up a job file newly added on disk.